The Summary tab of the GTK print dialog should list each pane's summary items in the same order and with the same values that printdialog reports with --summary for the same actions. Today the window makes each pane save before reading its summary, so opening the tab acts on the panes and may show something other than the scripted summary. Viewing the summary should not change the panes.

Today `PrintDialogWindow::fillSummary` clears `summaryRows_`, and then for each pane in `session_->panes()` it runs a closure through `session_->dialog().call`. That closure calls `saveValuesAndReturnError`, throws away the error string, and only then asks for `summaryInfo()`. Its comment says the summary should show what the panes would print. The catch is that filling a list view should only read state, but here it triggers a save on every pane just because the tab is built. The headless `--summary` path probably asks for the summaries without saving first, so the two front ends can disagree. Saving also discards any error it returns. I am removing the save and reading `summaryInfo()` directly. Making the headless path save as well would spread the side effect instead of removing it, and it would still be unclear what that save changes.

The test pins this down. It scripts a few actions: a QuickColor menu selection, EconomyPrint, and the user authentication checkbox. It runs them headless with `--summary`, then runs them again in GTK with `pane summary`. printdialog prints the summaries before the state, so I parse everything up to the last line that opens a JSON object. From that I build, for each pane, triples of pane, item and value in "order" sequence. These triples must equal the `summary` widget rows. The test also checks that the selected tab is the last one.